Two copies of the photo station can run from the same program folder at once. Both then watch the same size folders, prepare the same photos and send them to the printers, so every photo comes out twice and paper is wasted. Only one station per folder should be able to start. A second one should refuse to start and say plainly, in the event log and on the console, which process already holds the folder. A restart of the station from within itself must still work: the new process should not be refused because the old one has not quite exited yet.

Today `StartBaseServices` goes straight into setting up the watch-folder base, its watcher, the queue and txt folders, the printer manager and the print queue. Nothing in it checks whether another instance is already doing the same thing on the same directory. Two processes started on one program folder therefore both see every dropped photo, and both crop and queue it. `Restart` makes this worse in a small way. It calls `quit()` and immediately launches a detached copy with the same arguments, so for a moment the old and new processes overlap.

My fix is a lock file held for the life of the process, placed in `Repository::GetAppDirectory()` under a fixed name. I'll wrap it in a `StationLock` object that can say whether it is held and which PID holds it. `acquireStationLock` runs first thing in `StartBaseServices`, and if the lock fails the function returns false before any folder is created or watched. A named mutex or a local socket would also keep out a second process, but a file in the program folder ties the guard to that exact folder, which is the real conflict. Two stations on different folders stay legal. The file also lets me report the holder's PID. The message goes out as an `EVTREG_` warning like the other user-facing events, and also to stderr through `fprintf`, because a refused start may have no UI to show it.

The restart overlap needs its own handling. A blocking wait on every start would make a real duplicate hang instead of failing. So `Restart` strips the program from the argument list, passes the rest to `startDetached` properly, and appends a `--wait-for-station` marker unless it is already there. Only a process carrying that marker waits up to `s_restartLockWait` for the lock; everyone else tries once with zero wait. Stripping the program also fixes the current code, which passes `arguments.first()` both as the program and again as the first argument. Checking for the marker before appending keeps repeated restarts from piling up copies of it.

`acquireStationLock` must be idempotent: if `StartBaseServices` runs again and the lock is already held, it returns true without creating a second lock object. Alongside this I'm wiring more of the start-up in the same function. `loadKeptSources()` runs after leftover files are collected, so sources that were already prepared but could not be deleted are not prepared again. `printersQueried` is connected to `requeueLeftoverFiles`, so print files no printer could take are offered again after every printer query. The lock file name and the restart argument get static definitions next to the damaged-folder name. The header needs the new members and statics, and `StationLock` needs to be added to the build.

Tests should cover several cases. A second application on the same folder must fail `StartBaseServices` and log the holder's PID. One on a different folder must start. A process started with the wait marker must get the lock once the first one releases it within the wait. Without the marker, the refusal must be immediate. Repeated `Restart` calls must never duplicate the marker argument.